The "File doesn't exist/Unable to open file" message is currently a private constant in the console front end. The web page now reports a file it could not read as "not_loaded". Every front end should print this failure with the same exact text, as the simulator has it, without each keeping its own copy.

Right now this file has its own constexpr `cannot_open` string. `open_named_file` writes it when no file opens. `load_and_report` writes it when `length()` gives nothing back. The page's bridge now lists "not_loaded" as one of its endings, so it has to say the same thing. A second copy of the text could drift from this one. The shared header already says each front end prints the banner, the size line and the report through `TextSink`. This failure message belongs next to them.

So I'm adding `print_cannot_open(TextSink&)` beside `print_banner` and `print_size_line`. It keeps the same text, with its trailing newline, marked "kept as the simulator has it". Both call sites here will use it, and the local constant goes away. The out-of-memory messages stay local for now. A test should pin down the exact bytes written for a missing file and for one that cannot be sized. It should also check that the outcome stays not_loaded.